A column's grid lookup runs for every painted cell and walks the class record each time, which is costly. It should be cheap, but a column moved to another grid's columns, or removed from any collection, must still report the grid it is in now.

Today TColumnEh::GetGrid takes Collection() and checks InheritsFrom(TDBGridColumnsEh::StaticClass()) on every call. It then casts to reach Grid(). Values that are not assigned fall back on the grid, so this runs many times per cell. I will cache the answer in two mutable members: the collection it was computed for and the grid found. The check then runs again only when Collection() differs from the cached one. A null collection gives a null grid, and that case is cached like the others.

Comparing pointers alone could leave a stale result. A freed collection's address could probably be reused by another one. So I also override SetCollection to clear both cached members before delegating to TCollectionItem. The header needs that declaration and the two members. The test moves a column to a second TDBGridEh and expects Grid() and Color() to follow it. It then detaches the column, expects a null grid, and moves it back.